The decode-header filter reads all of standard input into memory before it decodes anything, so a very large header value makes memory grow without bound. It should decode the value as it arrives and print output in pieces, keeping memory use flat whatever the input size. The output must stay the same.

Today ReadStdin loops over ::read with a 1 MiB buffer, retries on EINTR, and appends every block to one string that it returns at EOF. The line filter in the converter file has its own copy of that same read loop. decode_header calls ReadStdin, strips the trailing newlines and every CR, then decodes the whole text at once. The whole input sits in memory before any output is produced.

I'll pull the read loop out into ReadStdinBlocks, which takes a callback and passes each block to it as a string_view. ReadStdin then just appends those blocks, so callers that need everything at once behave as they do now. FilterLines drops its own duplicate loop and uses the new function. decode_header feeds each block into a stream decoder. The declaration belongs in the header next to ReadStdin, and that header probably needs <functional> for the std::function parameter. The string_view is only valid during the callback, so callers must copy what they keep, as FilterLines already does into pending. Tests should check that interrupted reads are still retried and that input split across block boundaries decodes the same as the whole-buffer path.